The message pump that keeps the window alive during long loops (the computer's thinking, searches, downloads) is process-wide state. The app and each test must install it and then clear it, or state leaks between tests. Each view or UI should own its pump, so tests can override it locally without global setup and teardown.

Today a global pump is set through SetMessagePump. InstallWindowMessagePump installs the wxTheApp->Yield(true) version. The app installs it in OnInit and clears it in OnExit, and the GUI test main clears it after RUN_ALL_TESTS. Tests that override the pump, like ClosingTest::CloseAtTheFirstPump, have to reinstall the window pump in TearDown. If they forget, a lambda capturing a destroyed fixture survives into the next test. I want the pump to belong to the object doing the work. The view gets a MessagePump member that ViewUserInterface::PumpMessages calls when it is set, and otherwise it falls back to Yield, which still refuses to nest. Shell tests set ui.OnPump on their scripted interface instead, and the mate test sets mate_ui.OnPump too.

In this closing test, I replace SetMessagePump with an assignment to view->MessagePump, drop the InstallWindowMessagePump call in TearDown, and drop the include. Because the lambda lives on the view, it goes away with the frame. The key edge case is that frame->Close() is called from inside the pump, so TearDown still has to null frame when the frame is already destroyed. A test should pin down that closing at the first pump ends cleanly, and that later tests see the default Yield pump without any reset.